Radial shadings drawn under a small clip use far too much memory and time. While a radial gradient is captured, every band's full, unclipped rings stay in the record until the shading ends, and an extended gradient's rings reach far past the clip. Only then is the whole record clipped to the clip box. I want memory to stay bounded by what the clip actually lets through, without the record growing segment by segment. The captured output must stay exactly the same: the same clipped bands, colours and even-odd behaviour, and bands left untouched when everything lies inside the clip.

Today both shadeAxial and shadeRadial build one CapturedShape and call clipBandsToState once, just before appendCapturedShape. That call turns the state's clip box into capture units and hands it to clipBandsToBox. If the box is empty, the record is cleared. If every point is a plain segment (segmentKind 0) lying within the box plus a small slack, the record is left alone. Otherwise a fresh points vector is built: each band's rings are clipped side by side with clipRingBySide, and each surviving ring is emitted as segments carrying the band's first segment as its colour. For radial shadings the record holds two circles per band, across every band, at full size until the end. That is the cost the task describes.

My plan is to clip as the record grows. In shadeRadial, after each fillPathEvenOddCaptured, I hand the new bands to a small stateful clipper, and I call a finish step once at the end. While no point has yet fallen outside the box, the clipper only advances a count of points already checked, so bands stay in the record as they came. Once a point falls outside, it switches to clipping and clips everything in the record, including the earlier bands that were inside. That matches the old rule that a record is left as is only when all of it lies within the box. From then on, every call clips the new bands and empties the record.

Clipped rings are kept as bare corners, with ring ends, band ends and one colour per band. They become ShapePoint segments only in finish, and that vector is reserved to the corner count. I prefer this to emitting segments per band, because a ShapePoint is much bigger than a corner pair, and emitting per band would grow the points vector repeatedly. It also replaces the old reserve guess of size plus 8 per band. For the axial path I simply call take and then finish once, which gives the same behaviour as before. finish does nothing when clipping never started, so an in-box record stays untouched.

Emptying the record after each clip assumes the device counts a new band's subpath positions from the start of shape->points. I still need to check that in fillPathEvenOddCaptured. If it uses absolute offsets from some other base, clearing would break the index sets. There is also the paintPending path: when the device drops the record because the page's capture budget runs out, I stop calling take, and finish is skipped because paintPending is false. The comment there needs to say that clipping stops from then on too.

On edge cases: an empty clip box clears the record and resets the checked-point count, as the old code cleared it. Corners already gathered would stay, but the clip probably does not change in the middle of a shading, since the clip box is read again on every take. A band whose rings all clip to fewer than three corners is dropped, as before, and its colour is not recorded. Positions out of range are still skipped.

Tests should compare against clipping the whole record in one pass. One radial shading should lie entirely inside the clip and come out unchanged. Another should have its first bands inside and its later bands outside, so the early bands come out clipped as well. There should be an axial case, an empty clip yielding an empty record, and a dropped record not being appended. A large extended radial gradient under a tiny clip should also finish with modest memory.